The window still draws its chart through QPainter while the other faces use the pixel-setting canvas, so two separate pieces of code decide which device pixels a figure covers. The window's screen and the page's should get their pixels from one place, keeping only glyphs face-specific.

Today the header describes the pixel canvas as a copy of Qt's raster engine. It claims to give exactly the pixels that QPainterCanvas produces on an aliased image. It also says the window keeps drawing through QPainter, with a native test holding the two equal pixel for pixel. That makes the canvas a follower of Qt, and every face depends on that test to stay aligned. Once the window's screen also goes through this canvas, the description becomes wrong. The canvas is now the single authority on coverage for both the window's screen and the page's.

I am rewording the comment to say that. I keep the one fact that still ties it to Qt: its one-pixel figures are the ones the raster engine draws aliased with a cosmetic pen. I make no such claim for wider pens. The rules below the comment, built on RasterPenWidth and round-half-away-from-zero, stay as they are.

Some things elsewhere need a look. The native comparison test probably has to shrink to the one-pixel cosmetic case. The window code has to route its drawing through this canvas. ControlNamed in the controls table is dropping out along with this work, probably because no face looks up a control by name any more. Its callers should be checked.